The program cannot publish the machine's state to a shop's MQTT broker. Shops want to watch machines from their own monitoring systems. The ask is a persistent, optional publishing configuration covering broker host, port, TLS with an optional CA file, credentials, topic prefix and a message rate cap, all editable on the settings page. A bad or missing publishing section must never break loading of the existing settings.

Today the settings class holds only plain public fields for language-independent configuration and the API/FTP connections, read through ReadVersion1/ReadVersion2. When a read fails, LoadFromMemento falls back to LoadDefaults so no partial read survives. I want publishing settings grouped in their own struct with defaults: off, host 127.0.0.1, port 1883, rate 2. The struct gets a defaulted equality so the writer can tell whether anything differs from defaults. I read it outside the versioned readers, in a separate ReadMQTT called only after a successful load. That way a malformed "mqtt" element can't push the whole configuration back to defaults. If a present value fails to read or falls outside its range (port 1 to 65535, rate 1 to 50), publishing turns off but the other values stay. The password stays plain in memory and is scrambled in the file, like the FTP password.

Writing is conditional. I keep an MQTTElementRead flag so an element that was read is always written back. Otherwise the element is written only when the values differ from defaults, so untouched configs stay unchanged. LoadDefaults must reset both the struct and the flag. SaveToMemento now returns WriteMQTT's result. The settings frame needs a Publishing panel with edits. Tests should cover an absent element, missing attributes keeping their defaults, an out-of-range rate disabling publishing, a round-trip of the scrambled password, and defaults not being written.